The sample loader trusts the data chunk size in a WAV header. A short file whose header claims close to 2 GiB makes the loader size the sample from the claim, padding it with zeros and spending memory and time under the sampler's lock. It also opens any path it is given, so a folder, a device such as /dev/zero, or a FIFO with no writer can stall or confuse it. Samples should be exactly as long as the data the file really holds. Only regular files should load, including through symbolic links, and anything else should fail quickly with the usual open error.

Today the reader takes the sample count from the header, `dataSize / 2`, and allocates that many floats. It already limits the byte buffer to what `bytesLeft` reports, but the loop then fills every value the file did not deliver with zero. The existing "data chunk longer than the file" case pins this down: it expects the two whole values, a third value built from the lone low byte 0xB8, and zeros up to 50 entries through `zerosAfter`. With a claim of 0x7FFFFFFF, that means about a billion floats and a loop just as long, for an 84-byte file.

My fix is to count samples from the bytes actually held. That is the smaller of what is left in the file and `dataSize`, divided by two. The float buffer then matches the data present. A trailing odd byte no longer produces a half value. Zero fill stays only for a file that shrinks between the size check and the read. I'm keeping the "Number of samples in WAVE" log line on the header's figure, so the progress output is unchanged. I prefer this to refusing oversized claims outright because truncated files were accepted before and should stay playable for the part they hold.

Opening is the second half of the work. A FIFO with no writer probably blocks a plain open until someone writes. A directory or a character device should not be treated as a sample either. The reader will open the path non-blocking, then call `fstat` on the descriptor and require `S_ISREG`. Checking the descriptor it reads from avoids a gap between checking and opening, which a `stat` on the path beforehand would leave. Because `open` follows symbolic links, a link to a real WAV keeps working. I deliberately avoid a no-follow open, since packs may rely on links. Every refusal goes through the same path as a missing file: `WAVE_READ_CANNOT_OPEN` and "Failed to open sample: <path>" on stderr.

In the tests, the truncated case now expects only `{v(1000), v(2000)}`, and `zerosAfter` goes away. A new case patches a 40-byte body to claim 0x7FFFFFFF and expects exactly twenty copies of `v(3)`. That case needs `std::vector<int16_t>(20, 3)`, so `pcm` will take a `const std::vector<int16_t>&`. Brace lists still convert, so the existing callers stay as they are.

A new test, `OnlyRegularFilesOpen`, builds a temp directory holding a folder, a FIFO, a regular WAV and a symlink to it. It loads the folder, the FIFO and the symlink, plus `/dev/zero`. The link must give `WAVE_READ_OK` with empty stderr, and every other path must give the open failure with its exact message. Each load runs inside `finishesInTime` with the FIFO path, so a regression that blocks on the FIFO probably fails the test instead of hanging the suite. That helper likely opens the FIFO for writing to release a stuck reader, which I should check. Cleanup removes the link, the real file, the FIFO, the folder and then the directory, in that order, so the `std::remove` on the directory succeeds.

Beyond this test file, the sample pack loader has to apply the same regular-file rule to pack files. It also has to keep zone names inside the pack's folder, and its tests gain a FIFO case too.